The subsidiary-ledger listings (by code, by date, summary) send their spreadsheet cells as plain strings. Each string's first character marks its kind: "$" for text, "#" for a foreign amount, and an empty string for a blank. The printed layout is fine. The trouble is the export: a cell's kind depends on a prefix that every call site has to remember to add. A missing or wrong prefix is easy to write and the compiler won't catch it.

I want each exported cell to state its kind directly, using the shared report-printing helpers. The printed text and the exported values must stay exactly as they are.

Right now every row goes to Celdas or CeldasTotal as a QStringList. Text cells are written as u'$' + value. The foreign-currency haber and difference columns in LineaSaldos are built as u'#' + v.H.Texto(p_.DecimalesImporte). Blank positions are empty QStrings or bare {} in the initializer lists. Linea later skips the empty entries and hands the rest to t_.Celda. Whatever reads those strings has to recover the kind from the first character. CeldaMonto and CeldaDia probably produce prefixed strings too, but I still need to check that.

This is a stringly typed scheme, and that is the root problem. Nothing stops a call site from forgetting the "$". A code or concept whose own text begins with a marker character may also be read ambiguously; that depends on how the consumer parses the prefix, so I'll confirm it there. I'd rather have a typed cell value: a text constructor, an amount constructor that takes the Importe and its decimals, and a default-constructed blank. A row then becomes a list of those cells instead of a QStringList. I could just wrap the prefixes in small helpers that still return QString, but that keeps the encoding alive underneath and changes nothing about what the type system can check. It would also leave this listing apart from the shared printing code, which the other reports are probably moving towards.

While I'm touching every one of these lines, I'll also make two mechanical moves. Campo becomes Columna for fixed-width padding, and EditaImporte is now included from printing instead of reports. The page logic in the sibling source (NuevaPagina, Linea, the interruption flag) moves into a shared page object that receives the typed row. The members, the CeldasTotal signature and the LineaSaldos signature in the header have to follow. The by-date and summary routines need the same cell conversion, so that no string-encoded rows survive anywhere in the class.

Some edge cases need care.

- In the ternaries debe ? CeldaMonto(m.monto) : QString(), both branches must now have the same type, so the blank side becomes a default-constructed typed cell.
- The bare {} entries in the CeldasTotal initializer lists must still compile to blanks at the right column positions. The amounts in the total rows must not shift left or right.
TotalSeccionSaldos appends blank cells in a loop (mayor ? 5 : 1 iterations). Then it streams amounts with <<, so the row type needs an append operator.
- LineaSaldos also appends with <<, and the pone lambda chooses between Celdas and CeldasTotal on the same row.
- The foreign-currency columns must keep using p_.DecimalesImporte, not decimales_, so their precision doesn't change.
- Trimming stays where it was: code and name trimmed, rng passed through, and the prefix and title in LineaGrupoAbre and LineaGrupoCierra left as they are.

I'll also rewrap a few long Linea expressions so the return sits on its own line. The padding widths (12, 25, 27, 53, 38, 41, 35 and the rest) and every literal label stay exactly as they are. The printed report must be unchanged character for character. The label text differs on purpose between the two outputs: "TOTAL CODIGO :" in print and "TOTAL CODIGO:" in the export. I'm keeping that.

A test should run the listing by code in both subdiary and non-subdiary mode, with totals exported, and compare against today's output. The printed page text should be identical. Each exported cell should come through as the same text or number as before, and blanks should stay blank at the same column indexes. A case with the foreign currency in sums-and-balances mode should check that the two extra amount columns come out as amounts with p_.DecimalesImporte decimals. A code or concept that starts with "$" or "#" should check that it exports as literal text.